Reading a file's tags costs more than it needs to. Each time a picture is taken from a tag that has been read into memory, the image bytes are copied into the picture, even though the tag's buffer already holds them and they are often only shown or saved. Large cover art makes this copy expensive when listing or displaying files. Pictures taken from read tags should use the tag's own bytes without copying. A copy should be made only when a caller asks for the bytes as an owned array.

Right now PictureObject keeps its image in its own Bytes m_bytes. FromBytes takes ownership of whatever it is given, so ID3V23Tag::Picture assigns the frame content into a fresh Bytes before building the picture. Data() hands out that array, and SniffFormat, Decode, SaveToFile and the Qt preview all read from it. I want a picture that can point into bytes another object holds. To do that it stores a shared_ptr<const void> owner to keep the tag contents alive, plus a span over the image. View() returns whichever storage is in use. I keep Data() for the callers that need a Bytes: for a shared picture it copies lazily into the now-mutable m_bytes the first time it is called, and it reuses that copy once the sizes match. Giving every caller a span would break more code than needed, so a lazy Data() is the lighter route.

SniffFormat takes a span, and Decode and SaveToFile switch to View(). The preview widget does too, since it only needs a pointer and a length. Picture() passes Contents() as the owner. A test should check that the picture's View() lies inside the tag's contents buffer, and that Data() still returns equal bytes. On the same reading path, splittedGenre should parse Genre() and stop calling Writable(), so plain reading leaves the updatable tag alone. The test should count attachments and confirm that reading makes none.